When a user types an axis range at the prompt, anything is accepted today. That includes two equal ends, or ends that read as infinite or not-a-number. The view is then set to a span with no width or no numbers. The prompt should refuse such a range and say why in the transcript. It should leave the view as it was, the same way the typed span commands and link commands now behave.

Right now promptAxisRange splits the typed text and reads each part with a number lambda. That lambda falls back to 0.0 when a part does not parse. The result becomes an AxisRange, which is written straight into the base view's userX or the y counterpart. Nothing checks it, so "5 5" gives a zero-width axis, and a value too large for a double gives an infinite end. The span command in CommandEdit, the link's domain and range commands, and the option parser's getRange all now use spanFault for this rule. The prompt should use the same check and not grow its own test with isfinite and a comparison. That keeps the rule and its wording in one place.

I call spanFault on r.min and r.max before touching m_views. On a fault I emit plot->transcript with an error that names the axis (x or y), the two ends and the reason: "has no width" or "is not one of numbers". Then I return and change nothing. Reversed ends are not a fault here; putting them in order is still the plot's job. A test should check three things: equal ends give the no-width message, an overflowing end gives the not-numbers message, and in both cases the view stays as it was. Unparsed parts still read as 0, so "abc 0" now probably reports no width.